When two people run the program on the same data folder, one terminal's save can overwrite the other's without anyone knowing. A new ingredient, recipe or menu item takes its number when the form opens. If another terminal takes that number first, the record is written over it. An edit to an existing ingredient or menu item is also written over any change made elsewhere while the editor was open. The wanted outcome is that no one's work is lost. A new record should go under the next free number, with the notice "SAVED AS NUMBER n (m WAS TAKEN FROM ANOTHER TERMINAL).  PRESS ANY KEY". A changed record should prompt "RECORD CHANGED FROM ANOTHER TERMINAL.  K - KEEP THAT CHANGE   W - WRITE MINE". An untouched record should save without any question.

As I understand the save paths, a new ingredient, recipe or menu item gets its record number when its form opens. Saving then writes the record at that number in INV.DTA, RECIPE2.DTA or MENU2.DTA. An edit probably writes the whole record back the same way. Neither step looks at what is in the file at the moment of saving. On a shared folder, a second terminal can fill that number or change that record while this terminal sits waiting for a key. The save then silently replaces the other work. That is the cause: the number and the record contents are taken at open time and never checked again at save time.

For a taken number, I could refuse the save or make the user start over. Moving the record to the next free number is kinder, because nothing typed is lost and nothing already there is touched. The user still has to be told, or they will look for the record under the number the form showed. That is why the notice names both numbers and waits for a key. For an edited record, "last write wins" is exactly the present fault. Merging field by field is more than these records need. So the right move is to ask, with K keeping the other terminal's version and W writing mine. The third rule matters as much as the other two. If nothing changed meanwhile, the save must go through with no question, or every ordinary edit would gain a prompt.

To test this, I need a way for "another terminal" to act at a chosen moment inside a scripted run. I plan to hang that on a key observer on run.keys() that fires with the screen model after each key is read, using keys_read() to tell which key it was. I count the total keys up front with a throwaway console::ScriptTerminal and its keys_left(). That lets the helper capture row 25 exactly when the last key is read, while the notice or question is still on screen. It also asserts that the other terminal really did act, so that a wrong key count cannot make a test pass vacuously. Whether the observer hook and the keys_read() count already exist on the key source still needs a look. If they don't, they have to be added there.

The taken-number tests cover all three kinds. In the ingredient case, the other terminal writes item 3 after four keys, so FLOUR must end up as 4 and ITEM 3 must stay. In the recipe case, recipe 1 is written while CHILI was shown as 1, so CHILI must be found at 2. In the menu case, FISH PLATE is put at 1, so HAMBURGER PLATE belongs at 2. Each case checks that both records are live, and that the browser afterwards lists this run's record under its saved number. A trailing space dismisses the notice.

The changed-record tests run ingredient and menu item edits with each answer. For each one, they check the exact centred question on row 25, then the name the file holds: CAKE FLOUR or DOUBLE BURGER after K, my BAKING FLOUR or CHEESEBURGER PLATE after W. They also check that the browser screen shows the same name, because a stale list would mislead the user just as badly.

Finally, the same edit scripts run with an other-terminal step that does nothing. There the file must hold my name, and the text "ANOTHER TERMINAL" must appear nowhere on the screen. That pins down that the check does not fire on a false alarm.